The count-list writer opens and writes its output files straight through the process's own file calls, so tests cannot observe or fail its file I/O. It should work through a file system object it is given, the same way the file classes now do.

Today CountListWriter takes only the settings and an optional reporter, and it builds its CFileOut writers from those two. CFile now requires a FileSystem reference in its constructor, so the writer can no longer construct a CFileOut without one. I keep a FileSystem& member beside ini_ and msg_ and pass it into every writer it creates, for the count list and for the NOZERO_DICTOUT dictionary. The file system is not owned and must outlive the writer, like the other two objects. I take it as an explicit parameter rather than defaulting it the way CIni does, so every caller has to decide which file system it uses.

Each caller that builds a CountListWriter must now pass the file system. That still needs a look. Because Close and FlushAndClose can now report failure, Finish should treat a failed final close as a truncated list and report the count list's error. A test should use a fake file system that refuses the open, a write, or the close, and check that Write fails with the matching error.